When the program is started with a project for the operator station, the operator window loads that project at startup. Today the startup path cannot tell whether the project actually opened. A failure goes unnoticed, and the operator could end up facing a window with no project behind it. Startup needs to know whether the open succeeded so it can report a failure on stderr.

Right now OpenProjectFile returns void. It returns early when window.Busy() is true, and it returns early again when the chip selection result is not OpenResult::Opened. Otherwise it notes the path in RecentFiles, shows the project's auto-checked boxes and refreshes the buffer page. The Open Project menu path doesn't need an outcome, because the operator is already told why an open fails. A caller that opens a project by path at startup does need one, and with a void return it has no way to get it. I'm making the function return bool: false on the busy exit and on any result other than Opened, true at the end once the UI reflects the project. This is simpler than having callers re-derive success from ctx.ChipSelected or from the recent-files list.

The header declaration and its comment have to change along with it. OpenProject1Click ignores the value, so it keeps working as it does. The new startup code in main uses OperatorWindow::Open and prints the refusal to stderr. Open probably builds on this return value, though I still need to check that. Tests should pin three cases: a busy window returns false, a cancelled or failed chip selection returns false, and a successful open returns true with the path noted as FileKind::Project.